Finding USB cameras and opening a link to a named camera each build a description of the camera (serial, product and manufacturer strings, vendor and product ids, interface type) in their own separate code. The two copies are kept in step only by hand, and they already differ: discovery reads the ids from the device, while link creation copies them from the request. A camera should be described the same way whether it was discovered or opened by name, so the two cannot drift apart when a field is added or changed.

Today `findUsbCameras` fills a `CameraDescription` field by field after checking the serial: product and manufacturer come from `stringOf` on the open device (empty when the descriptor index is 0), and vid and pid come from the device descriptor, with `InterfaceType::USB`. `createInterfaceNamed` repeats almost the same sequence into `found`, but takes vid, pid and interface type from the incoming `description`. Nothing ties the two together, so a later change to one is easy to miss in the other.

I plan to pull the construction into one helper in the anonymous namespace next to `stringOf`. It takes the device, its descriptor, the serial already read, and the interface type, because that is the one input that really differs: discovery always reports USB, while link creation keeps what the caller asked for. I read vid and pid from the descriptor in both places instead of passing them in. In `createInterfaceNamed` this should not change the result, because only devices whose identifiers match the description are opened there. I note this in a comment so the assumption stays visible. The strings still have to be read before `device->close()`, so the call stays where the old field assignments were. `found` can become const, since it is only copied into `link->description_`.

The helper takes no part in the Deduvoder version lookup that follows in discovery. That code keeps working on the `camera` value it already gets. A test should pin down that, for the same device, the description from `createInterfaceNamed` matches the one from `findUsbCameras` in serial, product, manufacturer, vid and pid. It should also check that a zero string index gives an empty product or manufacturer, and that the interface type comes from the request.